The online update silently deletes stored draws older than the kept-years window. It does this even when the run read nothing or stopped partway. The only exception is when every stored draw was too old. For example, with no server reachable, or a page failing, or the 16-bit limit reached, old history can still vanish while the window was never fully refreshed.

Old draws should go only after the kept years were read whole. The window should ask the user first, naming each year and how many draws it loses, and a "no" should keep them and just add new draws. Scripts with no question set should keep removing as before.

The add-only path should also refuse a damaged file.

Right now `planFor` decides to discard whenever the oldest stored year falls more than `keptYears` before `yearNow`. `storeUnbrokenRun` then backs up and deletes without further checks. Afterwards it clears `windowWhole` only when `plan.oldestKept` is unset, meaning every stored draw was too old. In that case the run must also have had no missing page, no stop and at least one added draw.

When some draws inside the window stay, nothing checks that the run actually succeeded. A run that read no page at all, or hit a page error, or reached `limitReached`, still removes the old years. That is the cause of the data loss: the removal is tied to the age of the history, not to the run having refreshed the window.

I want to tighten the whole-window test for every discard. The test should require four things: no missing page, no `stop`, no `limitReached`, and at least one `YearReport` that was `read()`. The added-count requirement stays only for the case where every stored draw was too old. A failed test already leads to the rollback-and-`restored` path, so nothing is removed and nothing is stored.

For the question, I cannot call the user inside the write transaction. That would hold the lock while a dialog waits. So the attempt computes a `RemovalPreview` of what it would remove: year and count below `windowFirst`, grouped by `SQQH / 1000`. If `confirmRemoval` is set and the preview differs from what was already agreed, I roll back, ask, and loop again on the cached pages. A "yes" records the agreed preview. A "no" turns `allowDiscard` off, so `planFor` plans an add-only run.

If another program changes the history in the meantime, the preview will differ, and the user is asked again. I cap the questions at two, after which the removal counts as declined. The fetch-retry counter has to become separate from the question count, because the old `round` variable counted loop turns. The result carries `removed` and `removalDeclined`, and `removalQuestion` builds the Chinese sentence with the per-year list and the total.

The add-only path previously ran no check at all, because `guardRemoval` only ran with a discard. A damaged index could let an issue in twice. So when the plan does not discard, I run `integrityRefusal` and refuse with "历史号码未改变。" appended.

For tests, I want the following pinned down:
- Seeded data plus a run with no server at all leaves every draw and reports `restored`.
- With pages present and a callback that says no: the callback is called exactly once, with `{{2019,150}}`, and the question text matches exactly. The run reports `removalDeclined`, adds 3 draws, and keeps 2019001 first.
- Answering yes removes 150 draws and renumbers `idx` to the new count.
- A separate test corrupts the index declaration and expects the update to refuse with the damaged-file message, leaving the row count unchanged.

The header comment, the UpdateResult fields and the window's dialog wiring need updating alongside this.